The message reader's header parsing spells out the same rules in several places. The "content-length" name is typed as a literal in two spots even though a named constant for it already exists. The blank and digit checks are written out by hand inside the trimming, name-character and number-reading helpers, while matching helpers sit further down the file. The partial-header check also lowercases its input one byte at a time. I want each rule stated once and used everywhere, so a future change cannot update one copy and miss another. Parsing behaviour must not change.

Right now the character rules are scattered. `Trim` tests for space and tab with its own comparisons, `IsNamePart` and `ReadLength` each write the '0' to '9' range out by hand, and `IsBlank` and `IsDigit` are defined after all three, just above `HeaderBefore`. The header name has the same problem. `kLengthName` exists at the top, but `MessageReader::Next` still searches for the literal "content-length" when looking for a header that starts partway through a line, and compares the trimmed, lowercased name before the colon against the same literal. None of this is a bug today. It is duplication that can drift apart.

The fix for the character checks is to move `IsBlank` and `IsDigit` up so they sit before `Trim`, then have `Trim`, `IsNamePart` and `ReadLength` call them. I move the definitions rather than add forward declarations because these helpers are trivial and keeping them at the top reads better. In `Next`, I pass `kLengthName` to `find` and to the inequality check. `find` on the lowercased string accepts a string_view, and comparing the string against the view works as before. The result is the same because the constant holds the same lowercase text.

`BeginsHeader` currently loops over the overlapping prefix, lowercasing a one-byte substring at each step and comparing its first character to the name. I replace that with one step: take the shorter of the two lengths, lowercase that prefix of `rest`, and compare it to the same-length prefix of `kLengthName`. When they differ it returns false, as the loop did on the first mismatch. When they match, `at` ends at the same index the loop would have reached, so the blank, colon and digit handling after it sees the same position. An empty `rest` gives zero for both prefixes, they compare equal, and the later checks proceed as before. A `rest` longer than the name is cut at the name's length, as before. This needs `std::min`, so I should check that `<algorithm>` is already included and add it if not.

I am deliberately leaving the other logic alone: `kLookBack`, the overflow guard in `ReadLength`, the cases that reset `length` when a header appears mid-line, and the problem messages. This is a tidy-up, and any change in behaviour would be a regression.

The existing reader tests should pass unchanged, and I want the tests to pin the cases the rewritten pieces touch. For `BeginsHeader`, that means a mixed-case cut-off prefix such as "Content-Le", an input that diverges inside the name, the name followed by blanks and a colon, and an empty remainder. For `Next`, that means a "Content-Length" found after other bytes on a line, a "X-Content-Length" that must not start a new message, and a value with blanks around it or non-digits in it. Those tie the refactor to the behaviour it is meant to keep.